The menu widgets each keep their own private copies of the gold and muted-text colours and a rounded-rect path helper. Some also hardcode the gold RGB with various alphas for focus rings. These copies can drift from the shared look. Every widget should draw from one shared source, so the palette stays consistent and changes in one place.

In this shared look file, paintPill draws its focus ring with a literal QColor(0xE0, 0xC3, 0x82, 110), which is presumably the same colour as kGold. Meanwhile the tab strip, the pill/link buttons and the toggle/slider files each define anonymous-namespace kGold and kMuted QColors built from menu_look::kGold and kMutedText, plus an identical rounded() helper. They also repeat the gold literal with alphas of 120, 130 and 150 for focus rings. That is three copies of the same helper and many hand-typed colour values. I want accessors in menu_look: gold(alpha), mutedText() and rounded(rect, radius).

I prefer a gold taking an alpha over exposing a shared global QColor constant. A constant can't express the focus-ring variants, and an alpha parameter lets every focus ring call it directly. Call sites that use plain gold call gold() with no argument, so the declaration probably needs a default alpha in the header, which I still need to check. I also need to declare all three in the header, then switch each widget file to the menu_look:: versions and delete the local copies. The rendering should come out identical, assuming kGold really is 0xE0C382. A quick check is that gold(110) gives those RGB components with alpha 110, and that rounded matches addRoundedRect.